In the traffic window, Modbus ASCII and vendor frames show the hex bytes first and the readable text after them. In a narrow Request or Reply column the text gets cut off, and the text is what the operator wants to read. The readable text should come first. Also, a truncated cell should show its whole content when the mouse hovers over it.

Today bytesText gives the hex alone for ModbusRtu. For every other mode it gives the hex, then " | ", then FrameText::printable. The bytes column is capped in width, so a long frame is cut at the right edge, and what gets cut is exactly the ":0103…<CR><LF>" text an operator reads in a text framing. I'll swap the order so the printable text comes first and the hex follows. RTU stays hex-only. The separator stays " | ", so the saved file and the copy stay readable and only the order changes.

Even with the text first, a long frame is still cut. So the ToolTipRole branch of data() should also return the Request or Reply text for those columns, the way it already does for Time. The header comment on bytesText needs updating. The tests that expect the table cells and the saved CSV line should be updated to the text-first order for the Modbus ASCII rows and the vendor NAK row.